The viewer reads its own command line before Qt sees it, so Qt's standard options such as -platform, -style, -reverse, -geometry or -display probably stop it with a usage error. It cannot, for example, be started offscreen on a machine without a display. Qt's own options should reach Qt untouched, in both their spaced and = forms where Qt accepts them. Every other single-dash word should be refused by name. An option given twice, or a controller address that is neither a dotted IPv4 address nor a valid host name, should also be a usage error with exit code 2 before any window opens.

The start options already have a table of accepted lines and a table of usage errors. A run of the real program checks that bad values are refused with "Try 'chirolux --help'." and exit code 2, and that answers such as --version need no display. The unknown-option message, "Unknown option 'offline'.", reads like QCommandLineParser's. The parsing happens before a QApplication exists, which is why --help works without X. So the parser probably sees Qt's options first and rejects them. Qt never gets a chance to take -platform offscreen.

I don't want to drop unknown-option checking to let Qt's words through. A mistyped -port 5000 would then pass silently, and so would -online. So the parser has to know Qt's own options and whether each takes a value. -platform, -style, -geometry, -display and -title take one. -reverse takes none. -style=fusion and -stylesheet=dark.qss are fine in the = form, but -platform=offscreen is not something Qt accepts, so it should be refused as "unknown option '-platform=offscreen'". Any other single-dash word, including a compacted -hv, gets "unknown option '<word>'" rather than being split into letters. A value belongs to the option before it. So "--controller display" makes "display" the controller, and "-title demo" is Qt's and left alone. Likewise "--port -1" takes -1 as the port's value and fails on the range, not as an unknown option.

Two other holes close at the same time. First, an option repeated, even once as --demo=1 and once as --demo 1, should say "--demo given twice" instead of keeping one value quietly. Second, the controller address. The feedback sender is gaining a way to tell a dotted four-number IPv4 address from a host name and from neither. It refuses ::1, 127.1, 2130706433 and text with spaces. The start options should probably use the same judgement, so that "--controller wants a dotted IPv4 address or a host name, not \"::1\"" is reported at start. Otherwise the failure only shows up once the window is open. Blank controllers keep their existing message.

In the accepted-lines table I will add a mixed line of Qt's options with --port 7000 in the middle, the = forms around --online, and Qt option names used as values. Usage errors get the port, address, twice and single-dash cases. The program-level tables get the single-dash word, a repeated port and an IPv6 controller. They also get a line where Qt's options come before a bad --demo 9, which proves the demo message is reported and not an error about -style. The no-display tests gain -port and --controller=::1.

The strongest check is that the program really starts when handed -platform offscreen without a display. I will remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so only the command line can choose the platform. I will point HOME and the XDG data and config directories at a temporary directory, so saved preferences stay out of the user's. I will use --port 0 so no fixed port is needed.

A running viewer never ends by itself. So success means it is still alive after three seconds. I then kill it and wait, and on failure I print whatever it wrote, so a refused option or a platform-plugin complaint is visible in the test log.